When the implicit network solution reuses older band factors as its preconditioner (AsmMode 2), the solver cannot tell how far the present band has drifted from the one that was factored. Older factors can only serve uncorrected, and GMRES may then need many iterations. We want older factors to become an exact preconditioner again by correcting them for the band's change since factorisation. That requires knowing exactly which band entries changed and by how much.

Right now keep_pattern makes two passes over the assembled band columns of m.A. The first pass counts the nonzeros. The second records, row by row, the column index of each nonzero in Ovar, with its row boundaries in Ostart. Later assemblies for older factors write the operator's current values into Oval at those places. Nothing keeps the values that were actually factored. So the difference between the present band and the factored one, which a low-rank correction needs, cannot be computed. The cheapest place to capture those values is the same pass that already records Ovar. I will push ai[c - 1] into a new Oval0 beside each Ovar entry, and reserve it with the same count n. That keeps Oval0 aligned index for index with Ovar and Oval. Then Oval minus Oval0 gives the change at each recorded place.

band_factorise already releases Ostart, Ovar and Oval before refactoring, so Oval0 must be released there too. Otherwise stale values would outlive their factors. The new field belongs in the BandFactor struct. A test should check that right after factorising, Oval0 has the same size as Ovar and equals the assembled band values. A band that has not changed should then give zero differences.